The 小票预览 action shows the sale's receipt marked 重印, with a reprint time and a 重印人, as though looking at it were a reprint. The preview should show the receipt as it was sold, unmarked, with no cashier named. 补打小票 stays marked as a reprint.

Today `ReceiptPrinter::stored(rowid)` always stamps `reprintedAt` with the clock's current time. Both `reprint` and `preview` go through it. `receiptLines` decides the 重印 title and the 重印时间/重印人 pair only from whether `reprintedAt` is empty, so a preview cannot come out unmarked. A blank-time convention can't express three cases: a first print names the 收银员, a reprint names the 重印人, and a preview names neither, because a stored sale keeps no cashier. So I'm giving `Receipt` an explicit kind (First, Reprint, Preview), passing it into `stored`, and setting `reprintedAt` only for a reprint. `receiptLines` then switches on the kind, not on the string.

While I'm in `receiptLines`, the 单价 line prints the stored price with its 元 while 金额 doesn't. I'll format both through `numericValue`/`numberText`. Tests should pin down that the reprint still shows 重印, that the preview row carries 单价 but no 重印人 or 收银员, and that the first-print expectation reads 单价 12.5.